The demo operator builds its permission answer as a hand-written cJSON string. The router and component host are moving to typed protocol records, and they need the operator's permissions as structured data that they can wrap in the standard response envelope. Today that data can only be re-parsed from text. The wire shape has to stay the same: userGuid, userName, administrator, and one function permission entry per function with operations 1 to 4.

Right now DemoOperator::permissionJson builds a cJSON object by hand. It holds userGuid, userName, administrator and a functionPermissionList, with one entry per value in functions, and every entry's operationList is the numbers 1 through 4. The method prints the object unformatted, falls back to "{}" when printing returns null, then frees the text and deletes the tree. Callers get a string that they probably parse again before they embed it. The router is dropping returnData, which did exactly that cJSON_Parse of a data string, and is moving to typed records, so a string is the wrong thing to hand over.

I'll replace the method with permissions(), which returns protocol::OperatorPermissionData filled field for field. Each function becomes a protocol::FunctionPermission with operationList {1, 2, 3, 4}, moved into functionPermissionList. This removes the cJSON include and the manual memory handling from this file. The "{}" fallback goes away, because serializing is now the record's job. The header declaration and any callers of permissionJson still need a look and an update. The order of functions is kept as it is. For an administrator, the list still holds only the functions that are explicitly listed, and the administrator flag says the rest. A test should ask for operator permissions through the route and check that the code is "0-0". It should decode the data as OperatorPermissionData and check that each configured function appears exactly once.